When a view with layers is saved as PSD, the layers are written at their own positions. The merged image, meanwhile, is the canvas the view flattens to, and that canvas can grow past the top or left edge. A layer that sticks out above or left of the document then lands in the wrong spot relative to the merged image, with a negative offset. Some readers, such as pillow, refuse such files. Layers should lie on the merged image where they were composed.

Today the PSD writer is built from only the request and the layer refs. It hands the layers to PrepareLayers, which records each layer's and mask's PosX/PosY unchanged. The composer already treats a canvas that runs from the layers' smallest corner. So when a layer sits at negative coordinates, the merged image starts at that corner while the records still carry the raw positions. The two disagree, and the records can point before the document's corner. I want the writer to take a point giving where the document's top-left corner lies among the layers' places. I pass it down to PrepareLayers/PrepareLayer so every layer and mask offset is shifted by it. The writer keeps it as a const member next to the layers. I thread one point through rather than having the writer recompute LayersCanvas itself. The list overload describes layers already in document coordinates and must stay at (0, 0). Only the view's path needs the canvas corner, which its caller in WritePsd probably gets from LayersCanvas.

The composer has to agree with this. Its canvas becomes zero-based, its layer-zero clip rect is shifted by the same corner, and it uses the same origin when it prepares layers. Otherwise the merged pixels and the written records drift apart again. The list overload now passes {0, 0} explicitly. A test should pin down that a layer with a negative PosX/PosY, saved through a view, is written at zero or a positive offset. It should also check that its pixels match where it appears on the merged image, masks included. The list path's offsets should be unchanged.